Every form builds its labels, input boxes, drop-down lists, option buttons and command buttons by repeating the same few lines. These set the object name, the geometry in twips and the tooltip, each time by hand. Form14 has its own copies too. These should come from one shared place, so that all forms lay out controls the same way and a fix only has to be made once.

In Form14 the `box` lambda creates an InputBox from a Latin-1 name and sets its geometry in twips with a fixed height of 285. It then sets a UTF-8 tooltip. The `list` lambda creates a QComboBox, names it, fills it with FillList and gives it a height of 300. Form1, Form5 and Form7 carry nearly the same bodies. The cause is that no shared construction helper exists, so every form keeps its own copy, and those copies can drift apart.

The other forms are moving to shared Box and List builders, which probably come from platform/build.h. I'll include that header here and keep the local lambdas only as thin wrappers. They still capture `this` and pass Form14's own heights of 285 and 300, so the call sites don't change. The builders must keep the same conversions: Latin-1 for the name, UTF-8 for the tip, tw() on every coordinate. A test should check that object names, geometry and tooltips match what the forms produce today.